The discover command's handler has grown into one long function. It loops over the targets calling discovery, reports failures in both JSON and text form, merges and deduplicates boards by MAC, sorts them, and then prints a JSON document or a text table. All of that lives in a single deeply nested body, and the MAC formatting expression is written out twice. That makes the command hard to read and risky to change. The command should be restructured so each concern stands on its own. Every output (JSON fields, table layout, messages, exit codes) must stay exactly as it is now.

Right now runDiscover does everything inline. It defaults to a single empty target, meaning every interface. For each target it allocates a 256-entry buffer, clears errno, and calls QEW_Discover with the wait time. Any result other than QEW_ERROR_SUCCESS or QEW_ERROR_BAD_LENGTH is reported, and the function returns 1. In JSON mode that report is an object on stdout with command, ok=false, error, errno and message. Otherwise it is a "qorethw: Error ..." line on stderr carrying strerror. After a good call it trims the buffer to the reported count, capped at the buffer size, and appends boards whose MAC is not already listed. Then it sorts by IP and prints. The JSON branch and the text branch are each a sizable block. The MAC is rendered with the same FormatBytes call in both.

Nothing here is functionally broken. The trouble is shape. The failure report alone is nested three levels deep inside the loop, and the two output formats are tangled into the tail of the same function. It looks like the argument parser is also being split into small, single-purpose pieces, so discover should follow the same style. Bringing runDiscover down to a few lines makes its flow obvious: discover on each target, stop on the first failure, sort, print, then return.

I'll pull out a handful of free functions. macText formats six MAC bytes with dashes, replacing the duplicated expression. reportDiscoveryFailure takes the args, target, result code and saved errno, and emits either the JSON error or the stderr line. discoverOn does one target's call plus the deduplicating merge, and returns false once it has reported a failure. printBoardsJson and printBoardsText each own one format; the text one takes waitMs explicitly for its summary line. I considered making the target loop itself a helper, but leaving it in runDiscover keeps the early return and the exit code visible where they matter. The sort also stays in runDiscover so both printers see the same order.

The edge cases have to survive the move untouched. errno must still be captured straight after QEW_Discover, before anything else can clobber it, so the save stays inside discoverOn right next to the call. A BAD_LENGTH result still counts as success, and the resize still clamps count to the buffer size, so an oversized count can't index past the vector. The first failing target still aborts the whole command, even if earlier targets found boards. Boards already gathered are not printed in that case. With no boards, JSON still says ok=false with an empty list, the text summary still goes to stderr, and the exit code is still 1. The singular "board" versus plural "boards" wording is kept.

Nothing outside this file needs to change for this, since runDiscover keeps its signature. The new helpers belong in the same file-local area as dotted and should not be exported. The comment about room for a plant moves with the buffer into discoverOn.

A test should pin the observable behaviour rather than the structure. The JSON document should keep the same keys and values for a known set of boards, including answeredFrom, family, bootstrapped and hasFirmware. The text table should keep its column widths of -17 and -15 and the header. Duplicate MACs across two targets should appear once. Results should come out sorted by IP. A failing target should produce the error object or stderr line and exit 1. An empty result should give exit 1 with the summary on stderr.